The echogram texture ring manages its Direct3D texture by hand with a raw pointer and explicit Release calls. Every failure path has to remember to release, and the other D3D code and tests are moving to a shared owning pointer. The ring should own its texture in that same way, with no behaviour change. Its long Update routine should also be easier to follow by keeping placing new sweeps apart from writing them into the texture.

Today EtrTextureRing holds texture_ as a raw IDirect3DTexture9 pointer. ReleaseTexture checks it for null, calls Release and clears it, and the destructor calls ReleaseTexture. EnsureTexture creates into a local raw pointer and has to Release it on the odd path where CreateTexture fails but still hands back a pointer. I'll switch texture_ to the project's ComPtr from platform/ComPtr.h. ReleaseTexture becomes a Reset, the null test becomes a boolean test, CreateTexture writes through made.Put(), and the result is moved into texture_. GetTexture returns texture_.Get(), so callers still see a non-owning raw pointer.

ComPtr releases through the interface, so its destructor needs the complete D3D type. The header only pulls in d3d9types.h, so I'll declare the constructor and destructor in the header and default them in the source file, where d3d9.h is included, instead of defaulting them inline. I have to keep textureDevice_ cleared in ReleaseTexture. Otherwise a texture rebuilt after a reset or a move to another device is not detected.

For Update, the loop that gives rows to new sweeps becomes a private PlaceNewSweeps that returns the uploads, and the lock-and-fill becomes WriteRows. Update returns true when nothing is new, as it does now. RowUpload moves from the anonymous namespace into the class's private section so those member signatures can name it. Existing ring tests should still pass unchanged. A test worth keeping pins down that the texture is recreated after a reset count change or a device change, and that an empty store returns true.